The shell's `corvo setup` only accepts a plain HOST:PORT, so a client cannot be pointed at an https server or told which company CA to trust. Setup should accept https addresses, including several separated by ";", and a `--ca-file` option. A login test should show the client trusts a server signed by that CA and refuses it without the CA.

The TLS server tests build a throwaway CA and a server certificate for 127.0.0.1 in a class local to their own test file. That class runs openssl in a mkdtemp folder and removes the folder when destroyed. The new shell test for logging in over https needs exactly the same certificates, and it lives in a different test binary. So I am moving the helper into the shared server test support as `TestCertificates`, declared in the header next to `LoginPacket` and defined here in `corvo::server::test`. The other option is copying the class into the shell tests, but then two copies of the openssl recipe would drift apart.

The bodies stay the same apart from naming. The folder is now kept as a `std::string` `m_dir`, so `path()` can be inline in the header and join with "/". I am deleting copy, because a copy would remove the folder twice. The constructor still throws if the folder or any openssl step fails, and `run` still hides the tool's output. Both existing Tls tests only need their type name changed.